The GFF3 output treats only the coding region as the transcript. It does not say whether a read's CDS begins with a start codon or ends with a stop codon, and it marks no UTRs. The gene and mRNA should span the whole read. Start and stop codons and the untranslated bases on each side should be reported, partial ends should be flagged, and the run figures should count how complete the ends are.

Today a CodingRegion holds the prediction, the positions, the corrected CDS, the protein and the stretches. MakeCodingRegion returns early unless HasCds(), so a read below the asked-for confidence gets no region at all. Nothing records whether the region begins with ATG or ends with a stop in frame, or where the UTRs fall on the read. Each writer would have to work that out again, and each would do it a little differently. I want one RegionEnds member, computed once from the positions, cds, phase, strand and bounds, that the GFF3 writer and the figures both read. I am also building the region for every read that has one, kept or not, so the figures can count their ends. That means writers like BED12 must now check HasCds() themselves, and the other writers probably need the same look.

Edge cases include minus-strand reads, where the 5' UTR lies at the read's upper end, and empty UTR spans. A region too short for a full codon must not be marked complete. The test should pin these down. The gene and mRNA run from 1 to the read length. UTRs abut the region exactly. A start or stop codon appears only when the table says complete, spans three bases, and sits at the right end. The 5' and 3' marks must agree with the ATG and the in-frame stop found in the corrected CDS.